The sources are formatted by hand and drift apart. Some lines run past the column limit, trailing comments are padded unevenly, and include groups are out of order. I want the whole project in one consistent formatter style so that reviews show only real edits.

In this header nothing needs to change in behaviour; only the layout does. The trailing comments on CliOption's name and letter are padded further than the formatter would align them. The ParseSizeOption declaration sits on a single line that is too long, probably past a 100-column limit. The same problems show up across the tree. One-line function bodies such as CountSync, LibraryPosition and SyncAt get split over several lines, long conditionals and ternaries get wrapped, and in the JPEG test helper cstdio moves in with the other standard headers. The BASS_MusicLoad declaration goes the other way and becomes one line, because it fits within the limit.

I run the formatter over everything rather than fixing the worst lines by hand. That way the result can be reproduced and checked, and it does not decay again. Some output looks awkward, such as the wrapped frameTime member in DemoBase. I accept it rather than rewording the comment, so that a later format run leaves the file alone. Since the code should be untouched, the build and the existing tests should pass unchanged. A formatter check in dry-run mode should then report no differences.